Loading a large queue of messages into the Messages table is slow, because each row currently costs its own statement execution. Bulk loads, such as rebuilding a database, should go noticeably faster. The existing guarantees must stay. One bad row must still be logged and skipped without losing its neighbours. The returned count must still be the number of rows actually written. A failure that ends the whole transaction must still abort the batch with the same warning. Callers that ask for the loader's INSERT statement must get the same single-row text as before.

Today `MessageLoader::Load` commits any transaction already open and begins its own. It then takes one cached single-row statement from `InsertSql()` and walks the queue one message at a time: reset, `BindRow`, run, count. When a row throws, it logs "FileLoader inner putColumnData" with the index and resets the statement. It then checks whether the connection is still in a transaction. If not, it warns that the rows of this batch are lost, zeroes `written` and rethrows. The cost is one execution per message, and for big queues that per-statement overhead dominates.

I want to write many rows per execution with a multi-row `INSERT ... VALUES (...), (...), ...`. `InsertSql` gets a row count that defaults to 1, so existing callers keep the same text. I also add a fixed chunk size, `kChunkRows` = 64. `BindRow` needs a starting parameter index, so row r of a chunk binds its columns from `r * width + 1`, where `width` is the number of loader columns. The default start stays 1, so the single-row path is unchanged.

The catch is per-row isolation: a failing multi-row statement would drop its whole chunk. I don't want to give that up. A statement is atomic, though, so a chunk that throws has written nothing. I reset it and replay just that chunk through the existing row-by-row loop by setting `end = i + kChunkRows`. The row-by-row loop logs and skips only the offending row, and `written` stays exact. The chunk failure itself is not logged, because the retry logs the real culprit with its index. Whatever tail is shorter than a full chunk simply goes row by row up to `queue.size()`. I keep one statement per chunk rather than one huge statement per queue. A failed huge statement would make the fallback replay everything. It would also vary the SQL text with every queue length, which defeats the `Cached` statement.

The transaction-lost check now happens in two places, after a failed chunk and after a failed row. I pull it into a small lambda so the warning, the zeroing of `written` and the decision to rethrow stay identical on both paths. Edge cases I need to check are these. The single-row path calls `Reset` before every bind. The chunk path binds straight after `Cached` on a successful previous run, so I need to confirm that `Cached` or `Run` leaves the statement ready for fresh bindings. The number of parameters is `kChunkRows * width`, so I should also check that a wide loader cannot exceed the engine's limit on host parameters. An empty queue still never enters the loop.

Nothing else in `Load` should change. The commit of an outer transaction and the begin stay where they are. The header gains the defaulted parameter on `InsertSql` and the constant. Any caller that compares against `InsertSql()` keeps getting the single-row form. Separately, the main-database recovery work connection probably benefits from relaxed durability settings, since it is a scratch copy rebuilt on every run. That is a change next to this one, not part of this function.

Tests should pin down the following. `InsertSql(n)` produces n parenthesised groups separated by commas, and `InsertSql()` matches the old text. Queues of exactly `kChunkRows`, one more than that, and fewer than that all write every row with the right count and the values in the right columns. That last part catches offset mistakes in binding. A deliberately bad row in the middle of a chunk is the only one missing, it is logged with its index, and the count is one less. A failure that kills the transaction still rethrows and reports zero rows written.